The "datatable" control is still on the list of types that are not built yet, so a page that declares a data table with columns, rows and cells gets nothing usable. We want data tables to render: a heading row that can sort, body rows with cells, row dividers, and selected and hover paint, all following the Material data-table tokens in light and dark themes. We also want the theme-conformance check to cover the data-table component, so that drift from the spec is caught. Where we depart from the spec on purpose, that should be recorded with a reason.

The conformance test checks each Material component against its tokens in two ways. Mounted rows build a real page from JSON and read heights and text styles off the laid-out items. Look-only rows resolve a control's look against a theme scope. A type-to-component table ties control types to token groups, and a deviations table names tokens we knowingly break and says why. None of this covers data tables, because "datatable" is still listed as not built in the registry. Once the table controls are registered under registerTableControls, the conformance file has to keep up, or the new control ships without any check against the spec.

For heights and text I want measurements of a mounted table, not values taken back out of the look struct. A look-only check would just repeat the resolver to itself. So I plan to mount the smallest table that still has all the parts: one data column with a text label and onsort set, so the heading has a sort affordance, and one data row with one cell holding text. I can't assume the heading label and cell text sit directly under their row, so I walk up parentItem from each text item until I reach a DataRowItem. Its height is the header-container-height or the row-item-container-height. If no row turns up, ADD_FAILURE should say which id was missed and report zero, so the failure is readable and no null pointer is dereferenced. Text styles come from the first run of the TextLayoutItem's paragraph, the same way the avatar label check reads them. An empty paragraph gives a default TextStyle, so the token comparison fails cleanly.

Outline colour and width, selected and unselected container colour, hover state layer, and the sort-arrow colour are paint values that the mounted tree doesn't expose in a usable form. For those I resolve the DataTableLook directly with resolveDataTableLook, using a bare Control and a ThemeScope built from the theme data. I expect the look to expose lines.rowDivider, rowPaint with selected, background(...) and hover(), and sortArrowColor. These accessor names still need checking against the table look header as it lands.

The unselected container colour is a deliberate deviation. The spec gives a surface fill, but our rows stay clear so the table shows whatever its parent draws, which is the page surface by default, and an app's bgColor shows through. I'll add that reason to kDeviations instead of painting rows to satisfy the token. I also add the mapping from "datatable" to "data-table" in kTypeComponents so coverage accounting knows the type is handled.

Edge cases: the dataTableParts helper mounts a fresh page for every row, which is wasteful but keeps each row independent and matches how the other mounted helpers work. Weight is stored as an optional int and compared as a double, so I cast it, as the other weight rows do. The hover-sorting-icon token is compared against the single sort-arrow colour. That is probably fine as long as the arrow doesn't change colour on hover, and it's worth confirming.

Alongside this, the table controls need their registration header, and ViewControl's slot-keeping logic moves into a shared keepChildSlot so that the table can reuse it. Gallery snapshots for /tables in light and dark guard the visuals. The test should pin the heading and row heights, the heading and cell typography, the divider, the selected and hover paint, and the sort-arrow colour, all in every theme case.